The HTML assist reads its options straight from the app settings, so with no settings loaded it always falls back to first values. Options the user toggles in the window are also never seen. The assist should see the window's current option values, whether or not settings exist.

Today ViewCommands::optionValue answers syntax colours and tag-list-on-space from EditorOptions and hands every other option to m_view->option. setOptionValue does the same split for writes. The assist options are neither editor-view options nor EditorOptions, so there is no place in the window that holds them. AssistCommands works around this by going to AppSettings itself, and falls back to optionRow(o).first when there are none. I want ViewCommands to be the one place that knows an option's current value. I'll only route options to the view when EditorView::isViewOption says they belong there. Anything else goes into a std::map<Option,int> member. When an option has no entry there, reading it falls back to optionRow(option).first, just as the old lambda did when settings were missing.

AssistCommands then takes a std::function<int(Option)> and drops its AppSettings include. MainWindow passes a lambda that calls m_view->optionValue. I need to check that isViewOption exists and covers exactly the options the view stores. The assist test should set options through window->view().setOptionValue rather than through the settings. It should also check that an unset assist option reads its first value.